The latency report gives only one responsiveness figure: the trimmed-mean RPM under load. It does not show how bad the slower round trips get, and it does not say whether the number counts as poor or good. A reader has to know the responsiveness draft's bands to make sense of "850 RPM". I want two more figures, in both the log line and the JSON output. One is the responsiveness that nine probes in ten reached. The other is the draft's rating: Poor, Fair, Good or Excellent. The JSON keys are `rpm_p90` and `rpm_rating`, and both are null whenever there is no RPM.

Today `LatencyFigures::rpm` takes the trimmed mean (`kTrimPercentile`) of the foreign probes and of the self probes. It converts each to round trips per minute and averages them. If only one kind has samples, that kind stands alone, and with none it returns -1. `compute` stores the result in `Rpm`. The report writes it as "responsiveness N RPM" on the increase line, or as a standalone "Responsiveness N RPM". JSON carries `rpm` or null. Nothing shows the spread or the rating.

For the 90th-percentile figure, I want exactly the same treatment of the two kinds as `rpm`: each kind on its own, then the mean of their per-minute values, or the one kind alone. Pooling all samples and taking one percentile would be simpler, but it would let whichever kind has more probes dominate. It also would not compare like with like against `Rpm`. So I'll pull the combination logic out of `rpm` into a small template that takes the per-kind statistic as a callable. `rpm` passes the trimmed mean and `rpmP90` passes `percentile(v, 90)`. Both inherit the -1 sentinel for an empty kind. In `compute`, both get the same `enoughOrNone` inputs, so the too-few-probes rule applies to the new figure unchanged.

The rating comes from `Rpm`, the headline figure, not from the percentile. The bands follow the draft from -06: below 300 is Poor, from 300 Fair, from 1000 Good, and above 6000 Excellent. That makes 6000 itself Good, so the comparison there has to be `<=`. A negative or non-finite input gives an empty string, which is what `RpmRating` holds when there is no RPM.

The log line grows to "N RPM (Rating; 90th percentile M RPM)". I'll build that fragment once and reuse it for both the increase line and the standalone responsiveness line. Because the fragment is empty without an RPM, the valid-increase case needs its own branch when `Rpm < 0`. That way the line ends at the grade instead of trailing "responsiveness" with nothing after it. JSON gets `rpm_p90`, rounded like `rpm` and null when negative, and `rpm_rating`, null when empty. Other consumers of these keys or of the log text may need a look.

Tests should fix the difference between the two statistics. Take ten foreign probes with nine at 40 ms and one at 200 ms. With ten samples, the trimmed mean keeps them all: 56 ms, so 1071 RPM, Good. The 90th percentile is probably the ninth value, 40 ms, giving 1500 RPM. With two slow probes the percentile lands at 200 ms, giving 300 RPM. The mean rises to 72 ms, so the rating drops to Fair. Another case puts 100 ms foreign probes with 20 ms self probes to check the per-kind averaging: 600 and 3000 average to 1800. Then single-value rows sit right at the band edges: 299, 300, 1000, 6000 and 6001.

Each row should check `RpmP90` and `RpmRating` from `compute`, that `rpmRating(f.Rpm)` agrees, that the log text contains the expected fragment, and the two JSON fields. In the existing too-few-probes test, `rpm_p90` and `rpm_rating` should be null exactly when `rpm` is.